Reading the supervisor state file takes two reads: one for the header, to learn the state's length, and one for the body. That duplicates length parsing the state reader already does, and it keeps a separate helper just to compute the size. I want the state read in one go, with the reader alone deciding whether it is whole. Trailing bytes from an older, longer state should still be ignored.

Today `read_state` does two `pread`s on each of up to five attempts. The first reads 64 bytes and hands them to `state_size`, which looks for a newline within `header_max`, takes the number before it, and adds the header length. That result, capped at 1 << 20, sizes a fresh string for a second `pread`, and `state_read` then parses it. Yet `state_read` already takes a length and returns false for a state that is cut short, so the header is parsed twice. The two reads can also each see a different moment of a file that is rewritten in place.

I will allocate one buffer of 1 << 20 bytes before the loop. Each attempt does a single `pread` into it and passes `state_read` the byte count that came back. A result of 0 or -1 counts as not whole, as before, and the 1 MiB cap stays. Nothing else needs `state_size`, so it goes, along with its declaration. I am counting on `state_read` to stop at the length in the header and ignore what follows. I still need to confirm that before relying on it. Tests should cover three cases: a valid state followed by leftover bytes from a longer, older one; a truncated state, which is retried and then skipped with a note; and an empty file.